Rectangles drawn on the SVG canvas come out as separate `<polygon>` elements. Every other line drawn on the canvas goes through the shared path mechanism. Rectangles should be drawn the same way as other strokes, so the output stays consistent and is built in one place.

Right now `svg_canvas::rectangle` calls `flush()` first and then writes its own `<polygon>` element with the stroke colour and four corner points. This sidesteps whatever path-building state `move_to` and `line_to` maintain. The result is a second markup style for what is just a closed outline, with string concatenation repeated inline. It also does not close back to the start point explicitly. I will express the rectangle as `move_to(x1, y1)` followed by `line_to` calls to each corner and back to (x1, y1), then call `flush()` so the path is emitted straight away. That reuses the existing path output and colour handling instead of duplicating them.

One thing to check is whether `move_to` itself flushes a pending path. If it does, calling `flush()` at the start would be redundant. If it doesn't, I need to make sure prior drawing isn't merged into the rectangle's path. Degenerate rectangles, where x1 equals x2 or y1 equals y2, still produce a valid path. A test should pin down that `rectangle` produces the same path markup as the equivalent sequence of `move_to` and `line_to` calls, and that it uses the current colour.